RadioModel and ChannelTables expose their internals as public data members. Callers reach straight into `channels`, `options`, `memoryImage`, `outputImage` and the raw arrays `ChannelName`, `Cells`, `OptionIndex` and `FreqText`. Any part of the program can therefore change the model's state without the model knowing. The model's surface should be narrowed so that this state is reached through accessors and no longer as open fields. The tests drive the editor through this surface, so this test file has to keep compiling and keep checking the same things once the fields are no longer public.

Today this editor test file reads the model's public fields directly. The `tables()` helper returns `w->model().channels`, and the name-listing helper indexes `tables().ChannelName[n - 1]`. The sample comparison walks `sample.channels.row(n)`, and the band-change test binds a reference to `e.w->model().options`. The model is being reworked so that these members stop being public fields and become accessors. Each of these uses then needs a call in place of the field read. The other test files that use the same model need the same update, along with any application code that still touches the old names.

I keep the shape of each helper the same and only switch the access. `tables()` returns `channels()`, and the name helper indexes `channelNames()`. `options` becomes `options()`, still bound to a `FormStore &`. The sample comparisons call `sample.channels().RefreshChannelTexts` and `.row(n)`. I could copy the tables out by value, but that would hide whether the editor mutated the live model. So the accessors have to return non-const references for the mutating calls, `setText` and `RefreshChannelTexts`, to keep working. I need to confirm those overloads exist and are non-const where the tests write. The range loops over rows 1 to 128 stay as they are, and so does the off-by-one indexing of `channelNames()[n - 1]`.

No behaviour changes here, so no new test is needed. The existing checks are what matter. Undo must still restore the sample rows, and band-change undo must still work without a question. Refreshed English texts must still match a freshly filled sample. If all of that still passes, the change was purely mechanical.